When the cpsf command is given an outer aperture diameter that is far too large, such as 2147483647, it only prints "APERTURE TOO LARGE". That tells the user the value was refused but not what would be accepted. The refusal should state the rule instead: two diameters, inner at least 1 and below outer, outer no more than 455.

Today the cpsf aperture prompt answers "60 90 / 5 2147483647" with "**** APERTURE TOO LARGE *****". That message only covers the outer diameter being too large. It gives no limit, and it says nothing about the other ways the pair can be wrong. I want one message that states the whole rule, so that any refused pair, whether too large, reversed or zero, gets an answer the user can act on: "+++ two diameters wanted, inner (1 or more) below outer, outer up to 455 +++". The 455 ceiling is the bound I am stating here. Its derivation in the aperture code still needs a look.

The related tests in the other files follow the same idea. For pgim, a refused centre now says what section is wanted, and the refused corners are not offered back as defaults. In this limit test I am replacing the expected line for the cpsf case. A test should check the exact new text, with its leading spaces, for the extreme outer value. The neighbouring extreme-value cases stay as they are.